Some out-of-memory failures while printing a report are not reported the way out of memory is. Examples: memory runs out while the end of the PDF is written, the print's drawing thread cannot be started, or a picture's pixels cannot be allocated while it is decoded. In these cases the print can carry on, stop without a clear error, or draw a broken picture as if all went well. Each should fail with the single message "Not enough memory to print the report." and leave an earlier PDF file untouched. A picture that simply cannot be loaded should still print as no picture, with no bad-picture mark.

Today the engine test fixture already plants failures at each guarded catch (the EngineStep values) and clears them on teardown. EveryCatchLetsEngineFailuresThrough checks that the fallbacks let std::bad_alloc and similar errors through. Three places escape that net. PrintPipeline's destructor calls finish(false) and swallows whatever it throws. The drawing thread is started with a bare std::thread, which reports failure as std::system_error and not as an engine failure. TTQBitmap::allocatePixels throws std::bad_alloc on a failed calloc, but by then the width, height and stride are already set. The object is left with a size and no pixels, and the picture fallback can then treat it as a bad picture instead of a failure.

The cause is that these failures never take the form the engine recognises as its own. Only std::bad_alloc, std::length_error and limit errors count as engine failures. A system_error from thread creation is therefore swallowed or misreported, and an end-of-job error thrown from a destructor is eaten or, at worst, would end the process.

I map a system_error at thread start to std::bad_alloc, because failing to get a thread means the system is out of resources. I also add a StartDrawingThread step so tests can plant that failure. The destructor stops writing the PDF tail. It only marks the job closed and incomplete, wakes the drawing thread and joins it, so the thread aborts through its own catch and nothing is thrown from a destructor. The real end of the job, and its failure, stays in the normal finish path. For pixels, allocatePixels clears the size on any failure and rethrows, so a bitmap never has a size without its pixels. I considered catching these failures in the picture loaders and marking the picture bad. That would hide real memory exhaustion behind a normal-looking print, so I let them propagate as engine failures.

The tests need seams that do not exist yet: a planted failure for the end of a print job in the paged printing code, and one for pixel allocation in the bitmap code. The bitmap one must be thread-safe and fire only once, because decoding may happen on another thread than the one that planted it. A mutex plus an atomic flag keeps the common path cheap. The engine failure header is also moving its kind test into a shared base header, and ReportLimitError now derives from a common limit error, so the imaging and GUI code can recognise failures without depending on the report code. The list-printing and report-runner tests probably need their own checks that the earlier PDF survives.

Edge cases: the failure must behave the same whether it hits while the report is still being built or after. The end-of-job failure must not replace kept.pdf, and neither must a thread-start failure, whether it arrives as bad_alloc or as system_error with resource_unavailable_try_again. For pictures, both a file-name picture and a blob field must fail. Both bad_alloc and length_error must give the memory message. A missing file or unreadable bytes must still yield an empty picture.

The tests pin all of this down. A loop over building and after plants the end failure and expects the memory message with kept.pdf byte-for-byte unchanged. The same check runs for both thread-start errors. Finally, a clean print succeeds and does replace the file. A picture test loads a PNG from the test data into the blob column. It swaps the page's pictures using a helper that removes them first, and plants both errors for both sources and both timings. After each source it confirms a clean print succeeds and resets kept.pdf. Teardown clears both new plants so nothing leaks into other tests.